The SVG preview copies survey text straight into the picture. Survey files often come in a Windows code page, so bytes at 0x80 and above end up in the output as invalid UTF-8 and viewers reject the file. Non-UTF-8 text should come out as correct characters, and the SVG should stay well-formed XML.

Right now AppendEscaped walks the text byte by byte. It replaces the XML special characters with entities and passes every other byte through unchanged. When a label comes from a code-page file, a byte such as 0xE9 lands in the SVG as a lone high byte. That is not valid UTF-8, so the XML parser fails. I want to decide once for the whole string. If it is already valid UTF-8 I leave it as it is. If not, I read it as Latin-1 and encode each high byte as its two-byte sequence, 0xC0|(c>>6) followed by 0x80|(c&0x3F). Latin-1 maps byte values one to one onto code points, so that is all the conversion needs.

Checking validity should not be written again in this file. The terminal-text code already has its own sequence-length logic. I am moving that into a shared utf8 helper that terminaltext::SequenceLength calls, and AppendEscaped will use the same helper through utf8::IsValid. Deciding per string instead of per byte keeps text that is really UTF-8 from being encoded twice.

Tests should cover these cases. A Latin-1 "é" (0xE9) should come out as C3 A9. Text that is already UTF-8 should be unchanged. A string that mixes both should be treated entirely as Latin-1. Escaping of the XML special characters should still work in both modes. The terminal-text tests should show that its behaviour is unchanged.